When an FTP server ends an upload with a 426 before it has read the last bytes the client handed over, the client keeps waiting for its send buffer to drain. It waits whether the server resets the data connection or leaves it open unread, and it only gives up at the reply time-out. The photo is rightly not counted as sent, but the next login comes a minute late. The transfer should end as soon as the server's reply arrives or the data socket fails, and the error should carry the 426.

At present, waitUntilTaken polls unsentBytes after a growing sleep, from 20µs up to 5ms, and calls the wait hook each time it is due. It only treats progress in that count as a sign of life. The comment assumes a reset empties the buffer. In fact a reset leaves the count where it was, so the loop sees a stall and runs until the stall time-out. When the server keeps the data socket open but unread, nothing ever moves either, and the 426 sitting on the control connection goes unnoticed. So on each pass I will check two things. The first is sockets::pendingError on the data socket, which throws NetError as soon as a reset has landed. The second is whether the control connection has input waiting. For that I am adding an optional `answers` connection and an inputWaiting() that looks at our own buffer_, at SSL_pending, and at a zero-wait readability poll. Returning early there, with bytes still unsent, lets the caller read the reply. I prefer this to shortening the time-out, because a slow but honest server must still be given its full time.

The caller in FtpClient::append needs to pass &*control_. After the wait, if unsentBytes() is still above zero, it should close the data connection instead of calling finish, because finish would wait for bytes nobody will take. The pendingError comment should also say that it now reports a later reset, not just connect failures. The test should cover both the reset and the left-open cases. In each, the error must not be a TimeoutError and must contain "426".